Typing an Open price in the watchlist with a decimal comma, such as "101,5", is refused, so anyone used to a decimal comma has to retype it. It should be read as 101.5, while "1,000" still means a thousand. A value like "1e13" should not be taken as a price. A typed Open should also be dropped when its file changes, because it was entered for the old data.

Right now setOpen accepts " 101.5" and refuses "abc" and "-5". A typed price probably goes through the same strict number reading used elsewhere, which treats a comma only as a thousands separator or refuses it. So "101,5" fails. It also looks like a typed Open stays attached to its row after the file changes. A new prediction for the changed file would then still be made with a price the user entered for the earlier contents. I want to check how refresh handles rows whose stamp changes.

For the comma I'll use one rule: a comma followed by exactly three digits is grouping, and any other comma is a decimal comma. Everything else is read as the strict reader already reads it. This keeps "1,000" and "1,000.50" as they are, makes "77,45", "-0,5" and "1,0000" decimal, and reads "12,345,6" as 12345.6. Ambiguous forms like "1.000,50", "1,2,3", "1,5,000" or a lone "," get refused, not guessed. The text written back should carry a point. A zero price and "1e13" should come back as no price. The watchlist test should pin down that "1e13" is refused, that " 101,5" yields a job with open 101.5, and that an Open typed for b is gone from b's job after b changes. The number tests should cover the comma cases.